The table tests only work when a folder's data lives in a SQLite file. Now that a store can also sit on a server, the suite should run against either kind of store. Checks that only make sense for SQLite files (older-layout index rebuilds, commit counting, column statements for older layouts) should be skipped on a server, not fail there. The rest should keep passing on both. Name ordering also needs pinning for names that mix signs, digits, Latin letters and Cyrillic, because a server has to sort them the same way the SQLite collation does.

Today the table tests reach the database in two ways that assume a SQLite file. `blankIsNull` builds a `RawStore` from `StoreFile(m_data)`, a file path. `passCostsOneCommit` calls `Session().Connect(m_data, false)->Handle()` and hands the raw handle to `sqlite3_commit_hook`. Both break as soon as the folder's store is a server. The shared `RawStore` helper now takes the data folder and opens a `StoreConnection` for it, so that call site has to pass `m_data` rather than a file path.

On a server, letter case in identifiers matters. An unquoted `Accnt` or `Org120` is probably folded to lower case and would not match the columns the layouts create. So the raw queries in `blankIsNull` quote the column names. SQLite accepts the quoted form as well, which means one text serves both backends and I don't need to branch on the store kind. The `base` table name is already lower case, so it can stay unquoted.

The commit-hook test is SQLite-specific by nature. It counts SQLite commits to prove that a whole pass costs one commit and that a lone post commits by itself. It needs the native handle, and that now probably lives only on the SQLite connection class. I cast the session's connection to `SqliteConnection&` and keep the `sqlite3*` in a local, so that installing and removing the hook use the same handle. The cast is only valid when the store is SQLite, so the test skips first on a server. `indexOfOlderOrderIsRebuilt` registers a reversed collation on a SQLite file to mimic an older ordering, which has no counterpart on a server, so it skips there too. `columnStatements` exercises older layouts, and those are found only in SQLite files, so it skips as well. Each skip gives a short reason so the run output explains it. Checking the store kind through the test support helper is cleaner than keeping one copy of the suite per backend. The includes change to match: the SQLite store header instead of the generic connection header, plus the test support header.

Name ordering matters more once a server sorts rows. The existing `nameOrder` rows cover Cyrillic case and ё. They say nothing about names that start with a sign, a digit or a Latin letter, or about a hyphen inside a Cyrillic name. I add a row whose expected order is signs first, then digits, then Latin (with Ä after z), then Cyrillic, and "е-ф" before "еф". That pins the collation a server has to reproduce. A server's default locale ordering might ignore punctuation or interleave scripts, and this row would catch it.

What else needs attention: the write tests and the store-file tests also build `RawStore` from a file path, and the write tests use unquoted columns. They need the same treatment, and some of their cases need their own skips. Any other caller of `Handle()` on a generic connection still needs a look.

The tests should pin down three things. `blankIsNull` must still see NULLs stored for blank fields on both backends. The SQLite-only tests must keep their exact expectations on SQLite, including the commit count of 2 after a standalone post. The new ordering row must hold on both.